The acceptance test sources fail the project's formatting check. In the scenario test, the include of "run/run_driver.h" sits after the "runio/..." headers instead of in sorted order. Several statements run past the column limit, namely the expected-rows read and the expected-boxes ternary. The INSTANTIATE_TEST_SUITE_P call is also laid out differently from what the formatter produces. Sibling test files and the driver-instantiation macros have the same problems. I want these files brought in line with the formatter so the check passes and later diffs show only real changes. Test behaviour must not change.

The scenario test works as it is. It reads expected_rows.txt and, when the file exists, expected_boxes.txt through accept::ExpectedLines. It compares the boxes with accept::MatchLines and runs every scenario folder against DbKind::SQLite and DbKind::PostgreSQL. The problem is only layout. The includes are out of alphabetical order: "run/run_driver.h" comes after "runio/run_context.h". Two statements run past the line limit. The parameterized-suite instantiation breaks after the opening parenthesis, while the formatter aligns the arguments under the first one.

I'll apply the formatter's output by hand and not restructure anything. I could pull the ExpectedLines call into a local or split the name-generator lambda into a named function, but that would change the code's shape for no functional reason. The point here is a diff with no behaviour change. The same goes for the other test files. I move <sys/wait.h> up within the system-header block and sort the run/runio includes. I wrap the long command-string concatenations and join a ConnectString piece that now fits on one line. I fix the triple space before a trailing comment, reflow the Columns() initializers, and re-align the continuation backslashes in KOLDAR_ON_BOTH_DRIVERS and KOLDAR_ENGINE_ON_DRIVERS.

The edge cases worth checking are semantic. Moving "run/run_driver.h" before the runio headers would break the build if it relies on something they declare. It probably includes what it needs, but a build will show it. In the macros, every line except the last must still end in a backslash, and re-aligning them must not drop one. In Columns(), splitting an initializer across lines has to keep each brace group and the order of the values exactly.

No new test is needed. The proof is that the existing suite builds and runs with the same instantiated names (scenario_SQLite, scenario_PostgreSQL and the Drivers pairs), and that running the formatter over these files afterwards gives no further changes.